Players can host from the main menu's New Game dialog but cannot close the game with a password. When they join a server that wants one, the menu can only report an error. They cannot answer it.

New Game should accept an optional password. It should be shown as stars and refused with a clear message unless it is 1 to 24 characters from ! to ~. Status queries should say whether a password is needed, never what it is.

A join that needs a password should open a starred dialog. The dialog should explain what went wrong, take the player's retry or cancel, and keep nothing once it closes.

Today this test file covers New Game, Join Game, the linked port fields and the level-switch confirmation. TNewGameCase ends at RoundTime and JoinTime, and each case fills nine edits before clicking the first button. On success the test checks the server's name, round time and join time. StartNewGame reads edits 0 to 8, so the server always starts open. In the session, a server that asks for a password has no way to reach the player except as an error. The missing piece is a tenth field in New Game plus a dialog the session can call up.

On the New Game side, I am giving the dialog an edit at index 9. It is masked and limited to kMaxPassword. StartNewGame reads it after the join time. A non-empty value that fails ValidPassword produces "The Password must be 1 to 24 characters from ! to ~." and nothing is requested. The value travels in TServerStart to Network->Server->Password, and an empty string means anyone may join. Checking it last fits the test's existing rule that fields are checked in order and a failure starts nothing. The new member defaults to "" in the case struct, so every older case still fills an empty password and keeps its meaning.

For the table, "two words" fails because the space lies outside ! to ~. Twenty-five p's fail on length. The extreme accepted case, with port 65535 and 255 players, now carries exactly 24 p's to pin the upper bound. Every successful start must leave Network->Server->Password equal to what was typed. I also want the status a query returns, EncodeStatusResponse(Network->DescribeStatus(true), ""), to carry \needpass\1 when a password is set and \needpass\0 when it is not. It must never contain the password itself, because a browser only needs to know that one is asked for.

On the join side, I could reuse the error box, but an error gives the player nothing to answer. The session should instead ask through a dedicated dialog, which I am opening through AskForPassword(server, wrong). The first text reads "This server needs a password.", or "Wrong password: try again." on a retry. The field is masked and focused, so the player can type at once. The field's MaxLength stops input at 24 characters even if 30 keys arrive. Pressing OK with an unusable value keeps the dialog open and replaces the text with "1 to 24 characters from ! to ~, please." because the server could never accept that value.

Whatever closes the dialog must clear the field, so no typed password lingers afterwards. Cancel hides it and empties the text. OK with a valid value hands it to the session's rejoin, then hides and clears the dialog. In this fixture no session asked, so the rejoin probably does nothing. I should check that pressing OK then leaves Network->IsClient false rather than trying to connect somewhere. The network-side test covers the real round trip: asked with no password, then with a wrong one, then joined.

This test pins down the New Game validation order and messages, the stored password, and the needpass flag without any leak of the password. In the dialog it pins down the stars, the focus, the length cap, staying open on a bad value, both prompt texts, clearing on both buttons, and OK being harmless when no session asked. The header comment should now mention the password dialog. The test also needs net/server_query.h for the status encoder.